The window loader accepts window files that it should not. An element tree nested tens of thousands deep can crash the loader. A _timeShow of nan or -inf leaves a window opening for ever. Slider or TRANSFORM numbers that are huge or infinite wrap a widget's pixels. A truncated file fails without saying which one. Each such file should be skipped while the other windows still load, and the player should get one message per refused file naming that file and, where it can be known, the line.

Today the window manager walks each XML window file and builds widgets from whatever it finds. The existing test only covers missing files, unknown types and entries without a file, and those are skipped quietly. Nothing bounds how deep elements may nest, and the walk is probably recursive, so a file with 50000 nested IMAGE/CONTEXT pairs can exhaust the stack. Numeric attributes and TRANSFORM text are parsed without checking the values. An infinite or NaN _timeShow never lets the opening finish. A slider END near the int limit, such as 2147483520, probably overflows once it becomes pixels. A cut-off file gives the player no hint of which window is broken.

I want refusal rather than clamping. A window that has been silently repaired would look wrong with no explanation, while a refused one plus a message tells whoever edits the data exactly where to look. So every check reports through the message channel with the quoted resource name, a line number and what was wrong: the nesting limit of 64 levels, the offending END or TRANSFORM value, the offending _timeShow value. The line number has to come from the file's own text, probably by counting newlines up to the parser's offset. The loader may therefore need a way to read a resource's text, not only its parsed form. A file that does not parse at all has no line worth naming, so it gets the plain "is missing or damaged" wording. The startup code should then treat a missing title window as fatal, report it and end the loop, instead of sitting on the logo.

Edge cases: the depth check has to stop before the recursion goes deep, not after. The checks must reject inf and nan for both signs. Line numbers are counted from 1, so a window whose children start after a newline reports line 2, and a file with extra leading blank lines reports a later line.

The test writes four files through the window_file helper: deep, a harmless sound window, the slider and the transform. It adds three hand-written files for nan, -inf and truncation, loads them all with a MESSAGE_RECORDER listening, and checks three things. Only one window survives. Exactly six messages come out. Each message, in load order, contains its expected file name, its reason and, for every file but the truncated one, its line number. That pins the wording, the count and the fact that bad files do not stop good ones from loading.